The engine tests are full of bare conversion numbers. They divide or multiply by 50 for alkalinity and acidity, by 100 for calcium, by 23 and 35.453 for sodium and chloride, and by 2.5e-5 and 1.6e-4 for the TDS and conductivity ionic-strength factors. A reader cannot tell which quantity a given 50 means, and a typo or an accidental mix-up would go unnoticed. The tests should state these mg/l-to-mmol/l and ionic-strength conversions by name, the same way across every test file. That way each expectation reads as chemistry and not as arithmetic, while every expectation stays numerically what it is today.

At present the tests rebuild the engine's unit conversions by hand. An expected amount of CO2 is written as the acidity change divided by 50, then by 2, then multiplied by 44. A call to PrecipitationPotential passes ALKF / 50, CAF / 100 and ACIF / 50. The heating tests compare TDSF with the ionic strength divided by 2.5e-5 and CONF with it divided by 1.6e-4. The numbers are correct, but nothing says that the first 50 is the alkalinity factor and the second 50 is the acidity factor. In a line like ALKF / 50 - 2 * CAF / 100 there is no way to tell the roles apart.

The need is readability and consistency, not a behaviour fix. The same magic numbers appear in the dosing, softening, conditioning and equilibrium tests, so any drift between files would be hard to catch. I want one set of named factors in a Units namespace: kAlkalinity, kAcidity, kCalcium, kSodium, kChloride, kCalciumAsCa, kTdsToIonicStrength and kConductivityToIonicStrength. Every test file should use them. Alkalinity and acidity keep separate names even though they probably share the value 50, because they are different quantities and the name is what documents intent.

I could define local constants in each test file, or put a helper next to RawOf. Both would scatter the definitions again, so a single shared namespace that every test file reaches is better. The molar masses of the dosed chemicals, such as 44 for CO2 and 74 for Ca(OH)2, stay literal in these lines. They are dosage-unit facts, not the water-quality conversions the engine applies, and the nearby comments already explain them. The lowestAsCa expression in the softening test also keeps its literal 40 for now, even though kCalciumAsCa is used beside it.

The named values must be exactly the old literals. Many of these checks are EXPECT_DOUBLE_EQ or EXPECT_EQ, and several, HeatingRaisesThePotentialAndKeepsTheAmounts among them, compare MHUF with EXPECT_EQ. A constant that rounds differently, for example 1/0.00016 stored as a multiplier instead of dividing by 1.6e-4, could break those exact comparisons. So I keep the same operation, division or multiplication, and the same value. I also keep the order of operations, for instance dividing by kAcidity and then by 2, so the floating-point results are bit-identical.

Besides this file, the dosing, softening and conditioning test files change the same way. Places like Engine.ACI * 50 become Engine.ACI * Units::kAcidity, and the RefreshConstants call in the softening helper probably takes the ion factors too. I still need to check where the Units namespace is defined and included, so that each test file can see it. I also need to check whether the engine's own code should use the same constants later. If it did, the tests would partly stop being an independent check.

No new test is needed, since this is a pure rename of values. The existing expectations are the pin: they must all still pass with their current tolerances, including the exact equalities. That confirms the named constants carry exactly the values the literals did.